Sound playback in the program's desktop services relies on QSoundEffect. That ties sound to Qt Multimedia. Playback should go through the desktop's own event-sound system instead. The header comment and the private member follow the same backend.

Three behaviours must hold. A new sound cuts off the one already playing. A missing file plays nothing at all, never a substitute desktop sound. A machine with no sound server or device stays silent without failing or slowing down on each later attempt.

Today playSound keeps a lazily created QSoundEffect. It stops any current sound first. If the path is not a regular file it returns silently. Otherwise it sets the source to the local file URL and plays. The stop-then-check order matters because a missing file still silences the previous sound, and I want to keep that.

I'll use libcanberra. It plays by file name asynchronously through the sound server. I'll hide it behind a private struct Sound that is only forward-declared in the header, so canberra.h stays out of it and the destructor can call ca_context_destroy.

Interrupting works through a single fixed play id. I call ca_context_cancel with that id before anything else, but only once the context is open.

The context is opened lazily on the first real play. I create it, set the application name and id, then open it. If any of those steps fails, I mark it failed and give up for the rest of the run rather than retrying each time. On that path I don't call ca_context_destroy at once; the context pointer stays in the struct and the destructor frees it later.

For playback I pass CA_PROP_MEDIA_FILENAME with the path encoded through QFile::encodeName. I also pass cache control "never", because the candidate may swap sound files on the drive and a cached sample could play stale audio. I deliberately give no event id, so canberra cannot fall back to a theme sound when the file is missing.

The build needs to link libcanberra; that still needs a look.

Playback is hard to test automatically. A check could at least confirm that playSound on a missing path, or on a machine without a sound server, returns quietly and can be called again.